Collecting a page's text in reading order redoes the same work every time it is needed. Each call re-gathers every text item's characters and re-groups them into lines, even though text items never move once placed. Operations that need the page's ordered characters repeatedly, such as search and text selection, pay this cost again and again. The ordered characters of a page should be available from one stored result that stays correct when text items are added.

Today `OfdPageScene::GetCharsInReadingOrder` walks the given text items, calls `EnsureCharRecords` on each, and appends the records of the visible ones into a `QList`. It then runs them through `GroupLines`, which stable-sorts by vertical centre, splits the sorted run into lines and sorts each line by its left edge. All of this happens again on every call. I want a page-wide variant that computes this once and caches the result in the scene (`m_orderedChars`, guarded by `m_orderedValid`). `RegisterVisualItem` clears the flag whenever a text item is appended to `m_textItems`. One thing to check: the function only collects visible items, so if visibility can change after the cache is built, the cache may go stale. I'll look into whether visibility changes need to invalidate it too.

While I'm here I'm switching the character containers from `QList` to `QVector`. That covers the text item's records, its search hits and its selected chars, plus the scene's search hits, `GroupLines` and `JoinLines`. `OfdVisualTextInfo` is a sizeable value, and under Qt5 a `QList` of it stores heap-allocated nodes; `QVector` keeps the elements contiguous, which suits the sorting and appending here. The item header needs `<QVector>`, and callers such as the tests that bind `GetCharRecords()` by const reference must change type too. A test should confirm that the cached page order matches a fresh computation, and that it picks up a text item registered after the first query.